Port operations report results as bare signed integers, so a byte count, a short write and an error code share one value. Callers must remember sign conventions and magic constants such as kShortWrite = -12. The port layer, its test doubles and the trace output should give results in a form that keeps counts apart from failures and names each failure.

The port channel interface is moving from plain ints to typed results. Write and Read become PortCount, and Purge becomes PortResult. The constants kShortWrite on PortChannel and kBadPort, kBadParameter and kSystemFailure on SerialPorts are being retired. This scripted test channel overrides all three, so it has to follow or it stops compiling. Today it returns length from Write, the copied count from Read and 0 from Purge. None of these ever fail, and the new returns should keep exactly that meaning: PortCount::Bytes(length), PortCount::Bytes(count) and PortResult::Ok.

The cast of the size_t count to int stays, since Bytes takes an int. I include the PortCount and PortResult headers directly rather than relying on PortChannel.h pulling them in. The channel never produced a failure before, so no failure path needs translating here. Callers of the link that compare against old negative constants still need checking across the project. Tests that use this channel should still pass unchanged, which confirms the link reads Bytes the same way it read raw counts.